The picture search only collects JPEG, BMP and GIF files, so folders of PNG, TIFF, WebP, HEIC/HEIF and AVIF photos are skipped. Users need an opt-in setting that collects these too, while the default keeps collecting only the classic four extensions.

Today IsPictureExtension accepts exactly jpg, jpeg, bmp and gif. It first rejects any extension that is not 3 or 4 characters long, then compares each character using ASCII lowercasing, so full-width letters and the Kelvin sign never match. I am adding a morePictureFormats parameter that defaults to false. When it is set, the function also accepts png, tif, tiff, webp, heic, heif and avif. The length shortcut would not have to grow, since no new extension is longer than four letters, but I am dropping it and letting each candidate's length decide the match. The per-character comparison stays the same. The search has to pass the option through, and libvips takes care of the new formats.

This test file should pin down that, with the option on, every mixed-case spelling of all eleven extensions is accepted. It should also reject near misses such as jfif, pn, tiffx, heics, webm, avi and jxl, plus the empty string. Full-width "ｐｎｇ" must fail, which proves the comparison still uses ASCII lowercasing only.